The report test fixtures hand every test two short protected members: `h`, the hospital database helper that runs `sql` and `scalar`, and `boxes`, the recorder of message boxes. The one-letter `h` says nothing at a call site, and neither name shows that it belongs to the fixture rather than to the test body. That makes longer tests harder to read. I want these members to have descriptive names that follow the project's trailing-underscore style for members, used the same way in every report test suite. Test behaviour must not change.

Today the report viewer tests reach the database through `h.scalar(...)` and check dialogs through `boxes.boxes()`, `boxes.last()`, `boxes.prompts()`, `boxes.answer(...)` and `boxes.clear()`. Both objects are members inherited from the fixture (`ReportsFixture` here, and probably a shared base under the other suites such as `SecondHalfDialogs` and the catalogue fixtures). In a test body they read like locals. `h` in particular gives no hint that it is the seeded hospital database. A reader of `EXPECT_TRUE(boxes.boxes().isEmpty())` also has to stop and work out which "boxes" is the recorder and which is its list.

The fix is to rename the members, `h` to `hospital_` and `boxes` to `boxes_`, and then update every use. I considered adding accessor functions such as `hospital()` and leaving the fields alone. That would leave two ways to reach the same object and would not change the member naming. A plain rename is mechanical, easy to review, and matches how other members are written. The `printer` object used in the catalogue suites keeps its name as far as these suites go. I won't widen the scope to it without checking where it is declared.

The rename touches more than this file. The fixture declarations need the new names, and that is where compilation depends on them. Every suite that uses the old names needs updating as well. These include the catalogue template test, which seeds `Inventory.tbPharmaChargePrintDump`, and the report dialog tests that drop `Inventory.tbPharmaIncomeSummary` or clear `Inventory.tbShiftDesc`. The dangerous drug dialog's `SetUp` inserts the Diazepam row, and the catalogue loop passes the database into each case's `before` callback. That last call becomes `c.before(hospital_)`, so the callback signature does not change, only the argument name. In the multi-line `QStringLiteral` calls, the wrapped continuation lines need re-indenting so they stay aligned under the opening parenthesis. This is only whitespace in C++ source between string literal pieces, so the SQL text is the same.

I have to be careful about edge cases of a textual rename. `boxes.boxes()` must become `boxes_.boxes()`: only the object is renamed, not the recorder's method. The same goes for `prompts()`, `last()`, `answer()` and `clear()`. A blind search-and-replace on `boxes` would break the method calls. A replace on `h` would hit other identifiers, so the rename has to follow the compiler or be done by hand, one use at a time. Comments that mention the old names should be checked too. The remaining files that use the fixture still need a look for uses not covered yet.

No assertion changes meaning. The census test still reads `AdmDate` for patient `24000101` and expects `CRUZ, JUAN` under station 2F. The ZQ export test still answers `vbYes` and expects two boxes: "Do you want to export the file?" with `vbYesNo | vbInformation`, then an "Information" box whose prompt starts "Report was successfully exported to ". The missing-template test still expects prompts containing "49" and "PharmaCriticalStocks.rpt". The dangerous drug test still counts 16 rows in `tbInvMaster` after the hostile searches.

Checking the result is straightforward. The suites must compile against the renamed fixture, and every test must pass exactly as before. Any compile error points to a use that was missed. No new test is needed, because the behaviour under test does not change. The existing expectations on prompts, box counts, icons and row counts show that the rename left them alone.